While a radar or satellite request is running, the whole tab is greyed out and there is no way to stop the fetch, so a slow or stuck server leaves the user waiting. The tabs should stay usable enough to cancel a request in progress. Separately, once the user changes the location or product box without fetching, the clicks, hints and direction buttons on the radar map behave as if the new choice were on screen. The map's interaction should always match the picture actually displayed.

Today the radar sheet connects TRadarState::SheetEnabled straight to QWidget::setEnabled, and the satellite sheet does the same through a lambda on BusyChanged that calls setEnabled(!Busy). That disables the whole sheet while a fetch runs, the Get button included, so nothing could serve as a cancel control. I'll hand the busy state to a request-button widget that holds both a start and a cancel button. Its SetBusy takes the sheet's scrolled content widget, which is why the content becomes a member, content_, instead of a local. The cancel buttons connect to CancelRadar and CancelSatellite on the state objects. Those handlers, and how SetBusy actually disables content_ while keeping cancel clickable, still need a look in the state and button code.

The second problem is in MapView and QuadButClick. Both read Settings.RadarLocationBoxIndex, Settings.RadarReflectivityBoxIndex and Radar->RadarZoomFactor. Those values follow the boxes and the zoom, not the image. If the user picks a new site and doesn't fetch, a click on the old picture works out coordinates for the new site, and an arrow jumps from the wrong place. I considered reading the box indices more carefully, but the boxes are the wrong source of truth in any case. Instead the state will keep a ShownView with location, product and zoom, and every map computation will read from it. DirectionButtons and SetRadarImageSize move to ShownView too, along with the age line through ShownTimeLine. The left-click mode stays a setting, because it is a live choice and not part of the picture.

For the start-up edge case, ShowSettings seeds ShownView from the saved location so the black placeholder map is consistent. A test should change the location box without fetching and check that MapView and the quad targets still use the shown site. Another should check that cancel is enabled while the sheet is busy.